After the undo history limit is lowered while the history holds more commands than the new limit allows, the next edit can leave a history that does not undo correctly from the current text. The newest commands should survive and the oldest should be dropped, so every remaining undo still steps back in order.

In AddItem, once the history is bounded and SlotCount() no longer matches FUndoMax, the code calls SetCapacity(FUndoMax) straight away. When FPos sits past the new limit, that resize probably cuts slots without regard to which groups are newest. The result can be a history whose undo steps no longer chain back from the current text. I still need to look at SetCapacity to confirm exactly what it keeps. My fix is to drop whole groups from the front with DropOldestGroup until FPos is no greater than FUndoMax - 1, and only then resize. I drop whole groups rather than trimming single slots so that no group is left half undoable.

There are two edge cases. The loop stops when FPos reaches 0. If the front slot is in use and belongs to the group now being recorded, dropping it would split that group, so I discard the current group with DiscardGroup instead, in the same way as the existing overflow path. A test should make five edits, shrink the limit to three, make one more edit, and then check that undo gives back 5, then 4, then stops. The document should still count as edited afterwards.